The blend row kernels currently run only in the SSE2 baseline, four pixels at a time. Only the separable modes are vectorised, and the colour-model modes run per pixel. On processors with AVX2, row blending leaves speed unused. The kernels should also come in an eight-pixel AVX2 form, picked at run time where the processor supports it, and the colour-model modes should move into vector registers too. The pixels must stay exactly equal to the reference operators in every build, and the tests must check both levels so that a mismatch in either build is caught.

Today rowKernels hands out one set of row and fill kernels per operator. The separable modes use four-pixel SSE2 code in 16-bit lanes. The colour-model and per-channel-division modes run per pixel with reciprocal multiplies. The tests run those kernels against the operator called per pixel, on seeded random rows. Rows are built from runs of 1 to 9 pixels, and each run is one of four kinds: alpha 0, alpha 255, or random alpha. A separate test checks the fast colour forms over 65536 pixels, using byte pairs for burn, dodge, vivid light and soft light, and plain random colours for the rest.

The kernel header is becoming a template included twice, at PG_VEC_WIDTH 128 and 256, with the AVX2 build chosen at run time through setRowKernelLevel. That means every kernel now exists in two builds, and the tests only ever exercise whichever level is current. I am turning the row tests into a parameterised suite, BlendRowLevels, instantiated with levels 0 and 1. SetUp stores the previous level from setRowKernelLevel and TearDown restores it, so the suites do not leak state into each other. On a processor without AVX2, level 1 probably falls back to the baseline. Running that case twice costs little, and the same test code works everywhere.

A test passing at both levels proves nothing if both levels hand out the same function pointers. So in EveryOperatorHasRowKernels, on x86-64 with GCC or Clang, when __builtin_cpu_supports("avx2") is true, I check that blendNormalOpacity's Row differs between levels 0 and 1. That pins down that the runtime switch really changes the kernels. The level is restored afterwards.

Eight-pixel groups change which edge cases the random rows reach. With runs of at most 9 pixels, a group of 8 rarely has uniform alpha. The alpha-over kernels defer to the scalar operator whenever a group's destination is not all opaque, so their vector path is seldom taken. I am raising run lengths to as many as 24 pixels, doubling the rounds to 120, and allowing rows up to 90 pixels. That covers several full AVX2 groups plus tails of every length.

The colour-model modes now compute in float lanes, and their correctness depends on exact quotients and on the branches in hslCompose: range zero, the M + delta >= 256 clip, and the sign of delta. Uniformly random colours hit greys, saturated channels and near-equal channels only rarely. So for the non-pair operators the many-pixels test draws from a colour generator with five cases. There are greys, a random red with the other two channels at 0 or 255, channels within a few steps of each other, an extreme red with green random and blue at 255, and plain random colours. The source alpha stays random, so alpha handling is still covered. The pair operators keep the exhaustive byte-pair grid. The closeness case needs std::min, hence the algorithm include.

What has to hold in both builds is bit-exact equality with the reference operator on every pixel, including the carried-through destination alpha and the scalar tails. The tests compare whole vectors, so any lane bug shows as a mismatch at one level. The unknown-operator case, which must return null kernels and still work through the per-pixel fallback, stays as it is.